Setting the overlay labels on an image always pumps the event loop right after the old labels are cleared. Callers that must not let events run at that moment have no way to stop it. They need to choose whether pending events are processed, without losing the current behaviour elsewhere.

Today SetLabels checks the image, clears its OverlayLabelCollection with RemoveAll, and then calls QCoreApplication::processEvents unconditionally before it adds the new labels. Running the event loop there lets arbitrary queued work run while the labels are half rebuilt. Some callers probably cannot tolerate that, for example while another operation is in progress. I give SetLabels a PendingEvents parameter and process events only when it is PendingEvents::Run. An explicit enum value reads more clearly at call sites than a bare bool. Removing the call outright would change behaviour for callers that rely on the repaint or responsiveness it gives, so I keep it as an option.

Every existing caller has to be updated to pass a value. Where the old behaviour is right, that value should be PendingEvents::Run. The declaration in the header also has to gain the parameter. A null image must still throw error 91 in both modes. A test should pin down that with the non-running value no queued event is delivered during SetLabels, and that the labels still come out the same either way.